The test helpers that read a PDF back through pdftotext, as page texts or as positioned words, belong to one test fixture. More tests now check printed or exported PDFs and need the same reading. The helpers should be shareable without duplicating them.

Today the fixture declares two static members, pdfPages and pdfWords, plus the PdfWord struct, and implements them in its source file. pdfPages runs pdftotext with -layout, splits the output on form feeds and drops a blank trailing page. pdfWords runs it with -bbox and parses word boxes into page numbers and millimetre offsets. Because they are fixture members, any other test that wants to read a PDF has to inherit from this fixture or copy the code. The export tests are gaining a PDF output and the review tests compare word positions, so the reading should live in its own header that the fixture includes.

I'll move the declarations and bodies out together and drop QProcess and QRegularExpression from the fixture's source. Existing tests call pdfPages and PdfWord unqualified, so the shared versions should probably sit in norva::test and keep the same names and signatures. They should also keep the same behaviour: a 60-second wait, and ADD_FAILURE returning an empty result when pdftotext fails. The current tests then pin this down by compiling and passing unchanged.